Two source files each define their own small class that closes a file descriptor when it goes out of scope. The list-file reader and writer has one, which can also close early and report what closing reported, and the announce code has another without that ability. The two copies can drift apart, and any fix to one misses the other. Both should use one shared closer from the runtime layer. Reading, writing and in-place rewriting of list files must behave exactly as they do today, including when the close itself fails.

In this file, `TDescriptor` wraps the result of `::open` or `CreateBeside`. Its destructor closes any descriptor that is not negative. It cannot be copied, and `Get()` returns the raw value. It also has `Close()`, which calls `::close` at once, returns that result, and sets the descriptor to -1 so the destructor does not close it a second time. `RewriteInPlace`, `ReadListFile` and `WriteListFile` all depend on it. The announce code has a near copy named `TFileDescriptor` that lacks `Close()`. The two classes do the same job under different names, which is why I want to move them into one runtime type.

I'm using the runtime type directly here as `runtime::TFileDescriptor`, and adding the include. I'm not adding a local alias like the announce file does, because it is used in only three places. The main design point is that the shared type has to keep `Close()` with the same behaviour: return what `::close` returned and leave the object harmless for the destructor. The writer probably closes the temporary file explicitly before renaming it so that a failed close, for example a deferred write error, becomes a reported failure. I still need to find those call sites in the rest of the file and confirm they compile unchanged against the new type. Making the shared type a superset of both old classes is simpler than dropping `Close()` and handling the error at each call site.

Other behaviours to keep are that a negative descriptor, from a failed `open`, is never passed to `close`. The `Get() < 0` checks must also still see the raw value so `errno` handling stays as it is. The type must stay non-copyable, or a copy could close the same descriptor twice. Whether to add move support is a separate decision. Nothing here needs it, so I'd leave it out unless another caller asks for it. Any other copies elsewhere in the project should be checked and folded in as well.

A test of the shared type should check four things. The destructor closes an open descriptor, which can be confirmed by `fcntl` failing with EBADF afterwards. A -1 is ignored. `Close()` returns 0 on success and stops the destructor from closing again. A descriptor that is already invalid makes `Close()` return -1. The existing list-file tests for reading, atomic writing and in-place rewriting should keep passing as they are.